The texts of the wizard's message boxes are scattered through the dialogs as inline Japanese literals. Some are pasted together by hand, such as the "分類に「…」使用禁止！" errors in the add-type dialog. The start page keeps its own private search-and-replace helper for texts that take a value. Nothing gathers these texts in one place, so they are hard to find, reword or reuse, and each page fills in values its own way. I want every message-box text named in the program's string table, with one shared way to insert a value into a text. What the user sees must stay exactly the same.

The string table header today holds only numeric string ids, the lookup by id, and a pair of range markers, kIdsFirstString and kIdsLastString. The message-box texts live elsewhere. CAddTypeDlg::accept builds its "forbidden characters" errors by concatenating 「 and 」 around kCategoryForbidden, kCategoryIniForbidden or kExtensionForbidden. The start page has an anonymous-namespace Replace helper, built from three parts because GCC 12 misreads an in-place replace at -O2 as an overflow. The other message texts are probably inline literals in the pages that show them.

I will give each text a named std::string_view constant in tk::res and mark the slot for a value with "%s". I prefer this to adding numeric ids behind LoadString, because these texts are used only from code. A named constant fails at compile time if it is misspelled, while an unknown id fails quietly as an empty string. The shared FillIn takes over the job of the start page's Replace. It replaces only the first "%s" and inserts the value literally, so a "%" inside the value is not read as a format directive. It is not printf. I will keep the three-part construction so the GCC 12 warning does not come back, and return the text unchanged when it has no placeholder. The header then needs <string>. I am dropping the range markers. Whether anything still reads them needs a check before I remove them.

In the add-type dialog, the fail lambda will take a string_view. I still need to confirm that ShowInputError accepts one. The start page loses Replace and switches to FillIn. A test should pin several things. FillIn with no "%s" returns the input as it is. With two placeholders, only the first is filled. A value containing "%s" or "%d" is copied literally. The filled forbidden-character messages must match, byte for byte, the strings the dialog built before.